The FSRS scheduler always uses the published default weights. Learners want the weights fitted to their own answer history, stored with each unit, and used when scheduling. Otherwise intervals stay generic and do not match how a given learner actually forgets.

Today the scheduler header keeps the memory step private under the name nextMemory. That step takes a card, the elapsed days, a rating and the recall probability, and gives back new stability and difficulty. Review calls it for the chosen rating, and again for the other ratings when it clamps the Hard and Easy intervals. Apart from steps and intervals, it is the only state an answer changes. The parameter fitter, which lives in another class, needs to replay logs through exactly this step with candidate weights. I do not want to copy the formulas there, because two copies would drift apart.

So I make the Memory struct and the method public, rename the method to NextMemory to match the other public names, and update the three call sites in Review. I document what it does for a new card, which gets the initial state. GetParameters stays public. Below that, the unit stores optional fitted weights, and the replay builds the scheduler from the unit's FSRSParameters. A test should check that NextMemory gives the same stability and difficulty Review stores on the card.